The drive tip tests assemble their own copy of the tray side: context, tray icons, recording main view, option toggles, hint tips, tray elements, tray menus and the balloon delay timer, plus a local computer name and a couple of watched drives. Other tray tests need the same setup, and keeping separate hand-built copies lets them drift apart. The drive tip tests should run on the same shared tray setup as the rest and keep checking the same behaviour: the tip appears only after the delay, the merged tip averages over every drive, and a drive that vanishes shows no tip.

Today `TipRig` derives from `ContextRig` and builds everything itself. It constructs `TrayControls` from the fake platform's tray icons, a `RecordingMainView`, `OptionToggles`, `HintTips`, `TrayElements` and `TrayMenus`, with `TrayMenus` wired to a local `QTimer tmrBallonDelay`. In its body it sets `LocalComputer` to `\\PC`, makes the timer single-shot with a 500 ms interval, adds drive C "System" on the local machine and drive D "Data" on `\\SERVER`, and creates tray icons 1 through `DriveCount + 1`. Only `DriveTips` and the timeout hookup are specific to these tests; the rest is general tray scaffolding.

I want that scaffolding in a shared `TrayRig` so the tray tests use one definition of it. `TipRig` then derives from `TrayRig`, adds only `tips`, built from `ctx`, `tray`, `menus` and `tmrBallonDelay`, which it now takes from the base, and keeps the `icon(i)` cast to `FakeTrayIcon`. Connecting the timer's timeout to `tips.showDriveTip()` stays here, since the shared rig has no `DriveTips`. I could instead keep a private rig per file and only tidy it, but then the drives and names stay duplicated and each file keeps its own view of the tray. Folding `DriveTips` into the shared rig isn't worth it either, because the other users don't need it.

The shared rig probably has a different set of drives, so the tests must follow its layout rather than the old two-drive one. The remote drive the tip names is now at index 3, shown as `\\SERVER\E: Share`, so the click test uses index 3 for the averages, the button-down and mouse-up calls, and the balloon checks, and expects that title. Its check that icon 1 stays without a balloon also needs to stay true under the new layout. The drive-gone test moves `TrayDriveIndex` and its icon check to 3 as well. Before relying on this I still need to confirm in the shared rig that the delay timer is single-shot with an interval above the 300 ms the click test waits, and that enough icons are created to cover index 3.

The merged tip now averages over three drives rather than two. To keep the expected text unchanged ("100.00 bytes/sec" read, "1.50 MB/sec" write), I scale the inputs: drive 1 writes 4.5 MiB and drive 2 reads 300. Divided by three, that gives 100 bytes/sec of reads and 1.5 MiB/sec of writes. The comment should say that the idle drives count, so the 4.5 MiB write is shared with two drives that write nothing. This is the case I care most about. If the shared rig had a different count, the expected numbers would quietly change meaning.

What the tests should keep showing: no balloon before the delay has run, then exactly one on the clicked drive's icon, with the remote drive's title, the read and write text, and icon kind 1. The merged tip sits on icon 1 with the global title and averages over every drive, idle ones included. A drive list emptied during the delay yields no balloon and no message box.

Some long lines in these files are only rewrapped to fit the formatter's line length, such as the merged title comparison, and they change no behaviour. I'll leave the format-bytes test and the cancel-on-double-click test alone, apart from checking that they still build against the new rig.